The main window and the console drift every time the program restarts. The place and size saved on exit are read straight from the window. A window manager may add its frame or title bar to the place and size a window asks for, so the next start asks for slightly more, and the window creeps across the screen or grows. This is also the case for window managers that place a window a moment after it appears. A window brought back should open where and as it was. A window the manager placed its own way should keep the saved place until the user moves it.

Today GetClientRect returns SDL_GetWindowPosition and SDL_GetWindowSize as they are, and the MOVED and RESIZED handlers in MainWin and ConWindow copy those same values into g_var.win.rect and g_var.con.rect. At the next start that rectangle is asked for again. sdl_show_window tries to correct one case at show time. It reads the asked position and syncs. If the client area sits exactly one frame's left and top borders off the asked place, it sets NorthWestGravity and moves the window back. That only catches a manager that framed the window before mapping it and offset by exactly those borders. It misses managers that place later, that offset by other amounts, or that add to the size.

The cause is that what is saved is what the window manager produced, not what was asked for. So I want to learn the difference once, at the first show, and take it back when saving. SdlWindow::Show records the client rect (read through X as sdl_client_rect) before showing it as m_asked. It then opens a settle window that is about a second long, kSettleMs. During that time Settle, called from Show, from GetClientRect, and each pass from MainWin::Animate, updates m_landed. It also decides whether the manager kept to the request. The place counts as kept if it moved by no more than the largest frame extent on each axis, which comes from sdl_frame_reach. The size counts as kept if it changed by no more than the two extents on that axis added together.

Saving then works in two ways, through s_keep. If the manager kept to the request, it will add the same offset again, so I subtract landed minus asked. If it chose its own place, such as centring or tiling, it will choose again, and saving its choice would only pin an accident. In that case, while the window is still exactly where it landed, I save the asked pair. Once the user moves it, the current pair stands. Place and size are judged separately. I prefer this to repeating the move-back trick for more cases, because it does not fight the manager or move the window after it has shown. sdl_show_window becomes just show plus XSync, and the gravity move goes away.

There are several edge cases. Learning stops at once if the window is hidden, minimised, maximised or fullscreen, since its place then says nothing. It also stops if the rect cannot be read. I read the place before checking the clock, so a value read in time is the manager's and not a later user drag. Ticks wrap, so the deadline is compared as a signed difference, and it is clamped to at least 1 because 0 means "over". A second show asks for nothing new, so m_shown guards it. Destroy resets all of this state. Sizes are clamped to the window minimum and to at least 1, since a side of 0 would not read back. When X is unavailable, GetClientRect falls back to the SDL calls.

The callers need to change too. The MOVED and RESIZED cases become window.Keep, which keeps the sdl_is_placed and !sdl_is_maximized conditions. The console's close path in MainWin::WindowEvent uses Keep for both events. Its own not-maximised test can then go, because Keep applies that test to the size only, and the place is still guarded by sdl_is_placed. MainWin::Create calls window.Show, and the ov_display include there is probably no longer needed. The console's own show path still needs a look to make sure it goes through Show.

A test should pin down several things. Under a manager that offsets by its frame, saving and restoring gives the same client rect over repeated starts. Under one that centres the window, the saved rect equals the asked one until the window is moved. Changes after the settle period do not alter what was learned. Showing the window maximised learns nothing. The saved size never falls below the minimum size.